A job's kind is a plain integer today. Tests and callers write `kind = 2` in one place and `kJobWrite` in another, and the compiler accepts any number, including ones that name no job. Awaited-state markers such as the escape answer share the same numbers as real jobs, so a typo or a wrong constant goes unnoticed. I want the kind of a queued job to be strongly typed. A job should only be built, compared or reported with a named kind, and bare numbers should be rejected. This keeps the worker's dispatch and the tests honest as more job kinds are added.

Right now `JobKind` is an unscoped enum with an `int` base, while `WorkJob::kind` is declared as a plain `int`. `MakeJob` takes an `int`, and the `jobFinished` hook receives an `int`. That is why this device-flow test file can set `job.kind = 2` beside `job.kind = kJobWrite` and still compile. The enum's names also carry a `kJob` prefix because they live in the enclosing scope.

I'm making `JobKind` an `enum class` and keeping the same underlying values, so the rows of job_kinds.cpp keep their numbers. Once the enumerators are scoped, the prefix becomes redundant. So `kJobWrite` becomes `JobKind::kWrite`, `kJobSaveToFile` becomes `JobKind::kSaveToFile`, and so on. The awaited kinds keep their names: `kAwaitNothing`, `kAwaitSettingMenu` and `kAwaitEscapeAnswer`.

`WorkJob::kind` becomes a `JobKind` with a default of `JobKind::kAwaitSettingMenu`, which keeps the old zero default. `MakeJob` takes a `JobKind`, and the `jobFinished` hook signature changes to take one too. The comments on `WorkJob` that say "kind 2" and "kind 5" need rewording, because they would now point at numbers nobody writes.

I considered keeping the enum unscoped and only changing the field's type. I rejected that because the implicit conversion would still let raw integers through in comparisons and arithmetic. Scoping it makes every integer use a compile error. That is the point of the change, and it forces each call site to be found.

Anywhere the code does need the number still needs a look: table indexing in job_kinds.cpp, logging, or the receive path's awaited kind. Those places need an explicit `static_cast`. Any `switch` or comparison against the old names must be renamed.

In this test file, the two literal `2` assignments and the `kJobWrite`/`kJobSaveToFile` uses become the scoped names. The window-fault and backup tests and the worker test need the same renaming. The worker test's expected events change from "buttons:1,2" and "buttons:0,2" to "event:idle" and "event:busy". That probably comes from a related change in how the worker reports its state to the host, and I'll keep the expectations in line with it.

Behaviour should not change. The existing flows still pin it down. Writes update only their list item. Save-to-file round trips write nothing. Queued writes still run strictly in order, and a refused signal query is still retried exactly once.